Writing the geometry image for a long track plan is slow. Each of the two columns, x and y, is produced by asking the plan for full rows and then encoding one tagged number at a time. Almost every value in a long plan is a computed real, so most of the time goes to per-row overhead and not to the bytes that end up in the file. I want the image to come out faster, with both columns still equal bit for bit to the reference computation.

Today `pezzi_geometria::prossimo` asks the source for up to 8192 `riga_geometria` rows at a time into `righe_`. It then walks them, calling `codifica_etichettato` on either `.x` or `.y` depending on `colonna_`. When a pass returns zero rows it rewinds and moves to the other column. So for every value there is a whole row built and copied, an out-of-line encode call, and a switch on the tag. The tag is nearly always real. Both columns also step the whole plan from the start.

I'll let the source write one column's bytes directly through a `prossime_in_byte(colonna, out, quante, byte)` call. It returns the row count and the byte length. The generator can then encode computed rows in place. It can also note states along the way on the first pass and, on the second pass, step two runs side by side. Putting the row-struct path into a faster loop would still pay the row copy and would not allow that overlap. The real-encoding case moves into an inline `codifica_reale` in the header. `codifica_etichettato` calls it for its real case, so there is only one definition of the layout. `righe_` goes away, and the loop in `prossimo` shrinks to "ask, return if nonzero, else advance and rewind". With fewer calls being the point, I'm also raising `kRighePerPezzo` to 32768, which is at most 320 kB per piece. `blocco_` keeps its size of `kRighePerPezzo * kBytesReale`. That bound holds only as long as no encoded value is longer than a real, which the sizing already assumes.

Other sources of `sorgente_geometria` need an implementation of the new call, probably a default built on `prossime` plus `codifica_etichettato`. A test should build a long plan with many stretches and decode the image. It should check x and y bit for bit against the reference doubles, and repeat the check after a first pass through `prossime` was stopped part way, so that rewinding and noted states can't leak stale state.